Across the GIF test and benchmark code, building a frame that covers the whole image means writing the same steps again and again: declare a frame, set its width and height, fill its pixel indices, and often wrap it in an image of the same size. This boilerplate hides what each test is actually about. The construction should be a single short call at each site, with the encoded output unchanged.

In this file, Still_Picture builds a TGIFEncodeImage of 1200 by 900, then a TGIFEncodeFrame with the same width and height and indices from Photo, and pushes the frame into the image. Animation's loop repeats the frame part at 320 by 240 for each of its 100 frames. The corpus generator and the decoder tests do the same thing, sometimes with two full blocks side by side. I'll add two shared helpers. Whole_Frame takes a width, a height and the indices. One_Frame_Picture wraps such a frame in an image whose size matches. They probably belong in the shared test header next to Photo_Like, but I need to check where they are declared.

I keep Whole_Frame apart from One_Frame_Picture because most sites still set fields on the frame afterwards: graphic control, delay, disposal, transparency, interlacing, local colour bits. Those stay assignments after the call. Where an image needs per-frame options, I set them through image.Frames[0]. The animation keeps its own image setup because it sets Loop_Count and holds many frames. Each rewrite must give byte-identical GIFs, with the same sizes, seeds and fields. So the existing decoder tests and the corpus names serve as the check, and no new test is needed.